Operator commands to the target, such as acknowledging or deleting alarms, can go out long after the operator triggers them when the display or target is slow. A stale command should be dropped instead of sent late. The cutoff should be a configurable timeout in the settings. For that, every input event needs to keep the time it was read from the display.

Today, keep() places a GR_EVENT in the kept ring buffer, and EP_takeKeptEvent hands events back in FIFO order. Nothing records when an event was taken from the display. So later code that decides whether an operator's command is still fresh only has "now" to go on, not when the input happened. I am adding a parallel keptAt array of int64_t, filled by PUMP_nowMs() at the same ring index as the event. EP_takeKeptEvent gains a madeMs out-parameter that reports this time alongside the event. A parallel array leaves GR_EVENT alone, which is probably a display-library struct I should not extend.

madeMs is allowed to be null, so callers that do not care can pass nothing. Every existing caller still has to be updated to the new signature. A kept event that was rejected because the buffer was full gets no timestamp, because the early return comes first. Something downstream, probably the command-age code that the alarm list uses, will compare this time against cmd_timeout_ms. A test should check that the time returned matches when the event was kept, that order is preserved across wraparound, and that a null madeMs is accepted.